When a file in a batch conversion fails, an existing target can be left damaged or replaced. Only targets that did not exist before are cleaned up. A failed conversion should leave its target exactly as it was. The failure summary should also group failures by their status message, not by the full text that carries the reason.

Today runBatch promises only part of this. When a job fails, a target that did not exist before the job is removed. A target that already existed gets no such protection, so a failure partway through can leave it overwritten or half written. BatchFailure also holds a single message, which mixes the status message with the reason. When failures are counted for a summary, each distinct reason therefore probably becomes its own bucket. I want each converted file written somewhere other than its target and only moved into the target's place once it has succeeded. Deleting new files after the fact cannot help an existing file. Making a backup copy of every existing target would cost more than a final rename does. The moves happen in groups, after one sync of the file systems involved, so there is no fsync per file. A file is reported done only after it is in place, so the listener's timing probably changes too.

BatchFailure gains a summary field that holds the bare status message, and message keeps the status followed by the reason when there is one. An empty summary means message is what gets counted. Whatever builds the summary needs a look so that it uses this field. Tests should cover several cases. A failing job over an existing target must leave that target byte for byte unchanged. A failing job with no prior target must leave nothing behind. Done must be reported only once the file is in its final place. Two failures that share a status but give different reasons must be counted as one summary entry.